Several test files put a gtest assertion as the bare body of a one-line `if`, for example the zero-size check on the emptied `tessaly.db` in the startup test. This trips brace-style linting. Every conditional should get a braced body so the tests follow one uniform style.

In the lost-database startup test, when `emptied` is true, the test checks that `tessaly.db` exists with size zero. That check sits as an unbraced single statement after `if (emptied)`. EXPECT_EQ is a macro that expands to more than a plain call, and it can take a trailing `<<` message. Leaving it as the bare body of an `if` invites dangling-else surprises and brace-requiring lint warnings. The same form shows up elsewhere: the line check that read_line's non-`too_long` cases get in DeadlineIo, the `c.error != 0` check in ListeningSocket, and the ASSERT_EQ on chmod in the Export test.

I'll wrap each body in braces rather than reworking the logic, for example by splitting cases or dropping the condition. What each test checks stays exactly as it is. Only the layout changes. The ASSERT in the Export test still returns early from the test function inside the braces. There is no new behaviour to test. The existing tests should pass unchanged.